Several test sources, including the changer record tests, do not match the project's formatter settings. Long brace-initialized byte tables, string expectations and call arguments run well past the column limit, and the formatter would lay them out differently. Every formatter run therefore rewrites these files, which buries real edits in whitespace noise and makes any formatting check fail. I want these tests laid out exactly as the formatter produces them, with no change to a single byte value, string or assertion, so later reviews show only meaningful changes.

The changer record tests feed hand-built datagrams into the driver through Answer and AnswerIdentification, then compare the decoded records with RawBytes against expected Bytes tables. Those tables are written as long single lines or wrapped by hand, for example the 24-byte SetupQuery answer, the 34-byte identification answers and the three-block expected identification layout. They are far wider than the column limit, so the formatter reflows them on every run. The same holds in the driver, session and sim-process tests: long signatures, constructor initializer lists, money-conservation messages and WaitForLine strings.

No behaviour is wrong here. The need is only that the checked-in text matches what the formatter emits. So I run the configured formatter over these test files rather than wrapping them by hand. Hand-wrapping would land on a layout the tool then rewrites, and that keeps the churn going. The formatter aligns brace-list elements into columns, pads short entries such as 0 or '2' to line up under wider ones, breaks long call arguments onto a continuation line, and in the session test puts the switch case labels level with the switch. All of that is whatever the configuration dictates, and I accept it as it comes.

The real risk in a reflow of byte tables is changing data without noticing. Every Bytes literal must keep the same count and order of elements. The 24-byte setup answers have to stay 24 bytes, including the trailing 0x77 in fullSetup and 0xC8 in kSetupResponse. The identification answers have to keep their trailing 0x01, 0x23, 0x00, 0x00, 0x00, 0x05 or 0x20, 0x01, 0x80, 0x00, 0x00, 0x0A words. The short responses in ShortResponsesZeroWhatTheyDoNotCarry matter most, because the whole point there is their exact length, such as the identification that ends inside the model text at 'V', 'W'. A reflow that dropped or doubled a zero would quietly change what that test proves.

The expected identification table in SecondIdentificationReplacesEveryField carries trailing comments that name each 16-byte field: manufacturerCode, serialNumber and modelRevision. Once the formatter splits each field across two rows, each comment has to sit after the last byte of its field, so the annotation still marks the field boundary. In the sim-process test, the split string literals rely on adjacent-literal concatenation. The break must keep the trailing space before "SETUP RESPONSE" and before "features", or WaitForLine would look for a different line.

I expect nothing outside the tests to need changing, because the edits are whitespace and line breaks only. I still want to check whether other test or source files in the project are out of format in the same way, so that a single formatter pass covers them all. The formatter configuration itself stays as it is; the files follow it, not the other way round.

No new test is needed, since nothing about the driver changes. What confirms the work is that the full test suite builds and passes exactly as before. That matters most for the RawBytes equality checks, the STREQ checks on manufacturerCode and serialNumber, and the GetState expectations after short responses, because they would catch any byte that moved. A second formatter run over the touched files should then produce no further edits, which shows the layout is stable.